When the network setup wizard runs its "test connection" step, it waits for the server's answer until the call time-out runs out. If the wizard is closed in the meantime, or the program is shutting down while that step's progress window is on top, there is no way to end that wait. Today the window refuses to close while a page is being left. Closing the wizard or quitting the program should end the connection test's wait promptly, with the test treated as one that found no server, and the wizard should then end cancelled.

Right now TNetworkWizard::Leave, on the TestConnection page, calls CheckConnection. That sets a progress message and calls services_.Test with the saved settings. By default services_.Test is a lambda over the free function TestConnection, which fills a TConnectionSettings and hands it to TClientRouter::TestConnection. That router call blocks until an answer comes or the call time-out passes, and nothing along the way can interrupt it. Leave runs on a thread of its own while the wizard framework shows a progress window, and Busy() keeps the window from closing. So a user who wants out, or a program that is ending, has to sit through the whole time-out.

The cause is that the test has no way to learn that its caller has given up. I want a std::stop_token to travel from the wizard down to the router. The framework gets a std::stop_source, a Stop() and a StopToken(). TWizardLeave gains a Cancel parameter, and both engine wizards forward it into their managers' Leave. In this file, Leave, CheckConnection, the TConnectionTester signature used by services_.Test, and the free TestConnection each take the token and move it along to TClientRouter::TestConnection. The router's constructor turns a stoppable token into a stop_callback that calls EndCalls(). That way the waiting call finishes the way a time-out does, and the test returns a negative number.

I could have added a separate cancel flag or a callback to the wizard, but a stop_token fits the thread-per-leave model better. It is cheap to pass by value, it is safe to default-construct, and the router can hook a callback onto it. Leave and the free TestConnection get a default of {}, so existing callers keep compiling and behave as before. The header comment on TConnectionTester gets updated, because a custom tester also has to accept the token now and should return a negative number when it stops.

On edge cases: if the stop arrives after the round trip is already done, the result is simply the time. If it arrives before or during the wait, time < 0 and CheckConnection throws its usual "Unable to connect" exception. The framework says it does not show that failure once stopped. A default token has stop_possible() false, so no callback is registered and nothing changes. CheckName, the name resolution step, takes no token, so that step still runs to its end. That is outside this change and probably deserves a look later. The account wizard's manager Leave also needs the extra parameter, and that code is elsewhere.

Tests should check two things with a fake TConnectionTester. First, that Leave on the test page passes along the token it was given, and that a negative result from the tester still raises. Second, that the real TestConnection with a token already stopped, or stopped during the wait, returns -1 well before the call time-out. A default-token call should behave exactly as it does today.